The demo data seeding no longer works with the save operation, which now expects a request identifier after the six document lists. Every demo document should be saved as its own request. The demo set is also too narrow. Every document is sent and received by clients, and none has a dispatcher. That leaves supplier parties and the dispatcher role untested in listings and selection filters. The demo documents should include one sent by a supplier with another supplier dispatching it, and one delivered to a supplier. The sender should still pay in every document.

Today demoDocument takes the sender and recipient as plain client codes. It fills REME, DEST and TOMA through fillParty, always passing false as the fourth argument. That argument probably selects a supplier instead of a client. insertDocuments holds a table of three documents: 101→102, 112→110 and 101→111. It builds the arguments for AplicaAlteracoes as six list values, with the last one null. AplicaAlteracoes now reads a request identifier at the position after the document lists. It checks that identifier, looks for a first outcome under it, and claims it inside the transaction. So the seeding call is one argument short, and it has to supply an identifier.

For the identifier I append QUuid::createUuid().toString(QUuid::WithoutBraces) to each document's Args, which needs the QUuid include. Each document gets its own identifier. If one identifier were reused, the second document would be answered with the first document's stored reply and would not be applied. The seeding collects keys from reply.value(1), so a reused identifier would give a repeated key and a missing document. A fresh identifier per call mirrors the test helper saveArgs and the load benchmark.

For the parties, I want each party to carry a kind as well as a code: "C" for a client, "F" for a supplier. A small DemoParty struct of two char16_t pointers fits the existing aggregate table style. Entries stay brace-initialised, like {u"F", u"201"}. I considered adding a bool supplier flag next to each code string, but that doubles the columns and reads worse in the table. The dispatcher is optional. An empty {} leaves kind as null. A local lambda inside demoDocument calls fillParty only when kind is set, so documents without a dispatcher leave the EXPE fields untouched. The lambda passes kind == "F" as the supplier flag. REME, EXPE, DEST and TOMA all go through it, and TOMA still takes the sender, because the sender pays.

The table grows to five documents. The first three are unchanged. The fourth is supplier 201 sending to client 103, with supplier 206 dispatching, destined for RS, municipality 0210, total 1320.00. The fifth is client 104 sending to supplier 202, destined for RS 0510, total 640.00. The tax is still derived as round(total*12)/100. Suppliers 201, 202 and 206 and clients 103 and 104 must exist in the demo supplier and client data that fillParty reads. That still needs a look, because a missing code would probably leave the party fields empty or make the save fail.

Elsewhere, the test's selectionRules expectations now describe senders by kind and code. The full set is C101 twice, C104, C112 and F201. The "pending only" row expects C101, C104, C112 and F201, and "accepted only" expects C101. Those rows depend on which documents the seeding creates and on any later status changes. I should confirm that the daysAgo values (2 and 1 for the new documents) and any status handling produce exactly those results. The comment on demoDocument also needs to say that the parties may be clients or suppliers, and that the dispatcher is filled only when given.

A test should pin down several things. Seeding produces five documents with distinct keys. The supplier-sent document has its sender and dispatcher filled from supplier data, and the payer equals the sender. Documents without a dispatcher leave EXPE empty. The selection filters return the kind-and-code sender lists listed above. Any fixed request identifier passed explicitly must not collide across the seeded documents.